The batch `calc` command writes the text results and the PDF report for a design, but it cannot produce the charts as standalone picture files. Users who script runs and want to drop the charts into other documents or web pages have to open the interactive program to get them. The command should be able to write chart pictures as WMF, PNG and/or SVG, at a size the user chooses, into the output directory. Exit status should report failure when a picture cannot be written, and the usage message should list the new options.

Today `RunCalcCommand` parses the design path, `--out`, `--messages`, `--observed-waveform` and `--mono`. It saves the text results and then the PDF report without asking any questions. It returns `kCompleted` only if both were written. A chart is already available at that point as part of the sheet and form, so exporting pictures is mostly a matter of exposing what is there. I don't want to write a separate picture subcommand. That would repeat the calculation, and users would have to run the tool twice.

The option parsing for the pictures probably belongs in a shared chart-pictures module, because another command may want the same flags. `ParseOptions` therefore hands each argument that the earlier branches do not match to `TakeChartPictureOption`, and that function advances the index when it consumes a value. I put that branch before the positional design argument so that no flag is taken as the design. The results go into a `ChartPictureOptions` inside `CalcOptions`. If no format is requested (`Any()` is false), nothing is written and the result counts as success. This keeps existing invocations behaving exactly as they do now. Any picture failure folds into `kUsageOrFileError`, the same as the text and PDF outputs.

Exporting at arbitrary sizes exposes a layout flaw. The overhang check in `LayoutChart` only runs when the last x tick sits at the range maximum, and it assumes the label is centred on the right end of the axis. At other widths the last label can sit on an interior tick and still spill past the area. The check should position the label's centre at its real tick position and compare it with `area.right() - 1`. It should also require `range.Usable()` to avoid dividing by zero. A test should pin down that the x labels stay inside the area across several chart sizes. It should also check that omitting the flags writes no pictures and leaves the exit code unchanged.